The test helper that captures standard error is heavier than it needs to be. It redirects the process's real error descriptor into a temporary file and rebuffers the standard stream, then reads the file back piece by piece. I want a lighter capture that still shows a record only once the code under test flushes it, and that leaves the real descriptor alone.

Today the constructor opens a tmpfile, keeps a dup of stderr's descriptor, points descriptor 2 at the file with dup2, and sets stderr to full buffering in a 4096-byte member buffer. text() then loops over pread to pull whatever has reached the file. The destructor flushes, sets stderr back to unbuffered, restores the descriptor and closes both. This rewires descriptor 2 for the whole process, so anything else writing there during a test also lands in the capture. It calls setvbuf on a stream that has probably been used already. It also lets a record longer than the fixed buffer show before any flush, and it pulls in unistd.h plus a read loop just to get the text back.

My plan is to swap the stderr FILE pointer itself for an open_memstream stream with std::exchange, keeping the old pointer. The memstream updates text_ and size_ only on fflush or fclose, which is exactly the "visible once flushed" rule, with no fixed buffer size. text() becomes a string built from those two members. It guards against a null text_, which probably cannot happen after a successful open but costs nothing. The destructor closes the memstream while putting the saved pointer back, then frees the buffer. This needs stderr to be assignable, which holds on glibc but is worth a look elsewhere. Callers that write to descriptor 2 directly instead of through stderr would no longer be captured, so I should check what the tests rely on. A test should pin down that nothing shows before a flush, that everything shows after one, and that stderr is restored once the capture ends.